When restoring a removed duplicate fails but the song's file is still sitting in the recycle folder, the user only sees the generic "No remove history found" warning. The warning should say the song could not be restored and give the path where it still lies. Also, a removal that starts while an earlier one was left paused should start un-paused.

Today RestoreDone shows the same "Undo remove failed. No remove history found" message for every failure. That is misleading when the move back failed and the copy is still in the recycle folder. The back end now returns RestoreCopyKept for that case and writes the copy's TrashPath into the track's current info before posting its answer. So the header needs a static helper, KeptCopyPath, that reads TrashPath from the row's bare Record if it has one, or else from its music data's CurrentInfo. The path is wrapped with COwnDirectionDelegate::Isolated so it displays correctly in right-to-left text. Any other result keeps the old message. An empty path is possible if neither source is set, so the helper returns an empty QString.

Separately, PrepareRemove should call SetPauseState(1, true) before stopping the preview. A late Pause from the previous removal could otherwise leave the new one stalled. I'm updating the header comment to match. Tests should check that a RestoreCopyKept result shows the recycle path, that other failures keep the old text, and that a removal started after a pause runs.